The folder watcher posts its re-read and end notification to a context object through a guarded pointer that the worker thread checks itself. That check happens on the worker thread while the object may be getting destroyed on the user-interface thread, so a post can race with the receiver's destruction. The end notification can also slip through right after the owner stops the watcher. The goal: once the owner stops the watcher, nothing more is ever posted, and the thread never addresses a receiver that is being torn down. Tests must still be able to request a stop and wait for the thread to end.

Today TFileChangeThread holds a QPointer<QObject> Context and tests it from the worker thread before calling QMetaObject::invokeMethod with Qt::QueuedConnection. The end notification is guarded by checks of StopRequested and Context, then a separate invokeMethod. The owner stops the watcher by setting an atomic StopRequested on the shared TFileChangeLink. None of this is ordered against the owner. QPointer is not meant to be read on one thread while its object dies on another. So "Context is non-null" can be true at the moment of the test and stale by the time of the post, and a stop set between the flag check and the post does not prevent it.

I plan to make the link the single gate for posting. TFileChangeLink becomes a class that holds the raw receiver pointer and a mutex. RequestStop takes the lock, sets the stop flag and nulls the receiver. Post takes the same lock, refuses if stopped or if there is no receiver, and otherwise queues the work to the receiver while still holding the lock. Because the owner stops the watcher before its list and widget go, once RequestStop returns no post can be in flight or start later. Anything already queued to a receiver that later dies is dropped by Qt. That is the remaining guarantee I rely on, and the header comment must say owners stop before the list goes. I prefer this to adding more atomic checks on the thread side, because a check followed by a post is always a window; only a lock held across both closes it.

The thread no longer keeps Context at all, so the constructor loses that parameter, and Start passes the context into the link's constructor instead. Execute reads StopRequested() through the accessor, posts the re-read through Link->Post, and posts OnTerminate through Link->Post only when it did not stop. The explicit stop recheck there becomes redundant, because Post checks it under the lock. TDirectoryWatch::Stop calls RequestStop. Ended and Failed stay atomics, since they are only flags the tests and owner read.

The existing test that sets StopRequested directly switches to calling RequestStop. It should still pin down that a stopped watcher ends within the time limit and never runs the end callback. A further useful check is that a change signalled after the stop causes no re-read.